Several source files under the XML binding code have lines longer than the project's column limit, such as one-line member tables and one-line method bodies. They need reformatting to match the formatter configuration so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, the `Members::table` declaration of `ExportToApplicationInputImpl` sits on one overlong line. So does the body of `ExportToApplicationInput::addInput`. Nearby files have the same problem: the `ImportFromApplicationInputImpl` table, the long `SampleImpl` table and constructor initializer list, the `getNamespaces` one-liners in `ModelObject` and `ServiceData`, and a single-line for loop in `ServiceDataImpl::outputXML`. They probably crossed the limit through long qualified names. The fix is to rewrap them the way the formatter does, breaking after `=`, moving one-line method bodies onto their own lines, and putting initializers one per line. That beats hand-tuning each one or raising the limit, because it keeps the tree reproducible with the tool.

The change is whitespace only, so the `structList("inputs", ...)` binding and the `getHandleObject().addInput(input)` delegation stay the same. No test logic changes. The existing serialization tests should still pass, and running the formatter in check mode over these files should report nothing.